A starter that gives up on a start it made (for example because it waited too long) can only call the operator's stop. That stop ends whatever start is under way, including another starter's. A starter needs a way to end only its own start of a PidFile service, and to be told when that start is gone or the service has already come up.

There is a second gap. When the store cannot record a start (read-only, full, or its Status key cannot be made), the program still runs unrecorded. Such a start should be refused before anything runs, with the reason and the store's folder reported.

Today `startService` takes only a name and arguments and returns a bool. For a service with PidFile it already makes a fresh mark with `newStartMark()` and puts it in the started program's environment, but the caller never sees it. The only way to end a start that has not brought the service up is `stopService`. That calls the internal `endStart` helper on every process of the start under way, whoever made it. Two starters racing on one service therefore cannot back out independently: one giving up kills the other's start.

The mark is already what identifies a start's processes, so I hand it back to the starter. I add an optional out-parameter to `startService` carrying the mark, and a new `endStart(name, mark, status)` on the interface. It ends only the processes of the start carrying that mark. It fails with ESRCH when nothing of that start runs, including when the mark is empty or belongs to another start, and with EBUSY when the service has come up. The interface comment on errno gains EBUSY. I could instead have added a flag to `stopService` or had starters remember pids. But pids miss forked daemons, while the mark is exactly how a start's processes are found, so it is the natural key. `stopService` keeps its meaning as the operator's stop, and I say so in its comment. The file-local helper `endStart` collides in name with the new method, so I rename it `endProcessesOfStart`.

For recording, the current order is the problem. `clearStatus` ignores `removeValue` failures, `createKey` is unchecked, and StartTime (or ProcessId without PidFile) is written only after `startDetached` has already launched the program. I make `clearStatus` return false on any failure other than ENOENT. Then I write StartTime, and the mark when there is one, before launching. If any of that fails, the start is refused: errno from the store is preserved, and `unrecordedIn` is set to `store_.root()`. The handed-out struct is reset at entry, so a refusal leaves the mark empty. For the case where the program ran and a later write fails, the header promises it is ended again and the start fails the same way. I still have to make the code after `startDetached` do that.

Other pieces follow. Every implementation of `ServiceControlManager`, test scripts included, probably needs an `endStart`. The Qt `Service` wrapper gets `lastStart()` and `endOwnStart()`. Its `start()` changes so that a StartPending service is no longer simply "started": it waits within the wait hint for that start, whether it is its own or another's found under way via StartPending or EALREADY. Its `stop` comment notes that it ends any start. docs/services.md should probably mention the early recording and the refusal.

Edge cases: a service without PidFile has no mark, so `endStart` with an empty mark gives ESRCH. A pid file that names the start means the service is running, which gives EBUSY. If that pid file is removed again the service falls back to StartPending, and the mark ends it again.

Tests should pin this down. One test checks that a started PidFile service hands back a 32-character mark and an empty `unrecordedIn`. An empty mark and a foreign all-zero mark both give ESRCH and leave it StartPending. Writing the starter's pid into the pid file gives EBUSY while it runs. After removing the pid file, the own mark ends it, the service reaches Stopped, and the recorded end shows SIGTERM. A second test, with and without PidFile, puts a file where the Status key's folder goes. The start must fail with ENOTDIR, name the registry folder, hand back no mark, run no `svc_unrecorded` process, and leave the service stopped.